The runner's windowless rules are tangled up with its Qt-heavy startup and error-display code. These are the runner path, the home directory, the option word, the deck directory, kernel error texts and run parameters. So they can't be reused or unit-tested without pulling in the form and dialog layers. The wanted outcome is for these rules to live on their own in a plain logic area, speaking standard strings where possible. Startup and error reporting should behave exactly as before.

Right now this startup file does two jobs. It sets up the instance lock, the kernel and the progress form. It also defines small pure helpers: RunnerPath, which resolves argv0 through QFileInfo or QCoreApplication; HomeDirOf, which strips a trailing "/QORSIM32" matched case-insensitively via toUpper; IsUnattendedOption, which looks for "/N"; and DeckDirectoryOf, which returns "/" for a leading slash and empty when there is none. The error module is similar: it holds ErrorText and KernelErrorMessageOf next to the dialog code. Tests that only want these rules still include Prog32UForm and Qor32Start. I'm moving the helpers, together with InstanceLock and Prog32U, under runner/logic. I'm moving them rather than renaming or wrapping them in place, so callers need a new include path plus the type adjustments below.

As part of the move, RunParamsFault probably becomes a std::string, so every isEmpty check turns into empty(). That includes this file's Initialize, the soak harness and the live-plot test. The test can then stream the fault directly. KernelErrorMessage's caption and text also become std::string, so showErrorAndExit converts them with toQ at the dialog boundary. The QCoreApplication and QFileInfo includes here become dead. Other includers of the old headers still need a look, as does the rename from qor32 to qor in the plot tests. The tests should pin down the edge cases: the "/" deck directory, a bare argv0 without a slash, a case-insensitive home suffix, and error captions and texts that stay byte-for-byte the same, including the trailing listing line.